The default frame style today provides default views only for input boxes, arrows, windows, buttons and sliders. There is no default look for text prompts, menus or dialogs. Code that shows a prompt, a menu or a stock dialog (message, okay, yes/no, string or integer prompts) therefore has nothing to draw with unless it supplies its own view. Initialising the default frame style should also create ready-made views for these three families. The dialog should reuse the style's existing prompt, button and other views so everything looks consistent. Clearing the style should forget the new views just as it forgets the old ones.

At present, MakeDefaultViews creates one default view each for the input box, arrow, window, button and slider and stores them in gDefaults. ForgetDefaultViews resets that struct. The test checks only those five families: one registered view each, and a non-null getter for each. I am adding three defaults: a text prompt view built from the font, a menu view built from the font, and a dialog view. The dialog view takes the font plus the text prompt, input box, window, button and slider defaults, so dialogs draw with the same pieces. Its getters return those shared pointers rather than private copies. Clearing needs nothing new, because resetting Defaults already nulls the added members.

One detail affects the test. The menu view keeps its own text-prompt view, separate from the default one. After initialisation, the text prompt family therefore has two registered views, and every other family has one. I want the test to loop over all families up to kNumViewFamilies rather than a hand-written list. That way a future family that gets no default fails loudly. The loop expects 2 for kTextPrompt and 1 for everything else. The test should also pin down that the menu's prompt view is not the default one.

The test should also pin down the dialog's wiring. Its button view must be the default button view, and its text prompt view must be the default text prompt view. The colours also need pinning. The default prompt text style is dark blue, Color(0, 0, 0.5f, 1). The dialog's button text style is Color(0, 0, 0.25f, 1). Both use size 0.025f with the style's font. All three new getters should be non-null after init. The existing window title and slider checks stay as they are.